The load-systems benchmark times more than the load itself. Each timed run also builds a fresh module library, and it destroys the previous result, with its lists and file mappings, inside the clock. The candidate's median is therefore inflated against the baseline, and the comparison misleads. Only the load itself should be timed.

Right now the candidate lambda in CompareLoadSystems builds a ModuleLibrary from LibraryFor(folder) and calls LoadSystems with AllShown(). Both the library and the returned catalogue are locals, so construction, settings creation and teardown of the whole result all land inside the Seconds measurement. Teardown in particular probably releases mappings and lists, and that cost has nothing to do with loading. The obvious alternative is to build the library once outside the lambda. That breaks the "nothing read yet, as at start-up" premise, because later rounds would reuse a warmed library. So I want an untimed step before each candidate run. I'll give SideBySide a prepare callback, and keep a three-argument overload that passes an empty prepare so other callers stay unchanged.

In the benchmark, the library and catalogue become std::optional values held outside the lambdas. Prepare resets the catalogue before it emplaces a new library, so the old result goes away off the clock. The settings are hoisted too. The warm-up call also has to run prepare first, or the candidate would dereference an empty library. A check should confirm that prepare runs before every candidate call, including warm-up, and that the baseline timing is not affected.